An UPDATE that fails partway through an open transaction keeps the rows it already changed. The transaction then holds half a statement. A failed UPDATE should take back all of its own rows and leave the transaction as it was before the statement. Outside a transaction, a failed UPDATE on an in-memory table must not be retried, because the retry would apply changes that were never undone a second time.

Today `TDUDSQLUpdate::Execute` calls `UpdateRows` directly when the cursor is in a transaction, with no batch around it. A row that throws midway leaves every earlier row updated inside the transaction. The cursor's batch now becomes a savepoint when a transaction is open, and `RunInBatch` wraps begin, rollback on failure and commit. So I wrap the in-transaction path in `writer.Cursor()->RunInBatch`. I use the writer's cursor because the writes go through it, just as DELETE does through its writer. Outside a transaction I keep `UpdateInBatch`, since it owns the write lock and the retry loop.

There is a catch in that loop. `BeginBatch` now returns early for tables whose data reports `KeepsSavepoints()` as false, which probably means in-memory tables. For those, `RollbackBatch` undoes nothing, so another attempt would apply `SET x = x + 1` twice to rows that were already changed. When `writeCursor.TableData()->KeepsSavepoints()` is false, the first failure should rethrow. That needs the `table_data.h` include.

Tests should cover three cases. First, an in-transaction UPDATE whose second row fails leaves the first row unchanged, and the transaction can still be used afterwards. Second, an in-memory UPDATE that fails is not retried and applies each change at most once. Third, disk tables still retry as before.